Three commands on the main window still only say the feature is not available: choosing a calibration procedure when approved datasheets exist, opening the datasheet designer from the Designers button or the "Datasheet Designer" menu item, and opening the instructions editor (F7). Each should open its real window. Each calibration request should open a new calibration window inside the frame. While a calibration window is the active child, the main menus should be unavailable, and they should come back as they were afterwards. The designer should show a busy cursor while it loads, then open modally with the toolbar off. After it closes, the toolbar should follow the user's rights again.

Right now `mnu_Calibrate_Select_Procedure_Click` counts stored and approved datasheets. If none are approved it shows the translated message with the count, and that part is fine. When `approved > 0`, though, it just calls `notAvailable()`. `designerCommand` takes a `shared` flag, turns the toolbar off (a second time when not shared), calls `notAvailable()` and then `GetTasks(*this)`. `mnuInst_Click` only calls `notAvailable()`. The calibration, designer and instruction windows now exist in their own modules, so the fix here is mostly to reach them.

For calibration I'll call the calibration module's opener with `mdi_`, so each request makes a fresh child of the MDI area, as the old comment already planned. That window needs the main menus out of reach while it is in front. I'll connect `QMdiArea::subWindowActivated` to a new slot. The slot checks whether the activated sub-window's widget is a `cal::frm_RunTime`. If it is, it records the current enabled state of mnuFile, mnuCalibrate, mnuRunReports, mnuDesign, mnuTools and mnuHelp and then disables them. When a non-calibration child, or nothing, becomes active, it restores exactly the recorded states rather than enabling everything. That matters because `MainMenu_State` or the user's rights may already have some of them off.

Guarding the recording on the shadow map being empty covers switching directly from one calibration window to another. Without that guard, the second activation would record the already-disabled states and lose the real ones. A null `sub`, when the last window closes or focus leaves the area, counts as non-calibration and so restores the menus.

For the designer, the shared-versus-new distinction goes away. Nothing carries over from one opening to the next, so the button and the menu can both build a local editor on the stack and run it through `platform::prompter().exec`. That is modal and scriptable in tests. Keeping a shared instance would only add lifetime questions for no gain. The flag disappears from `designerCommand` and from both callers, and the redundant second toolbar disable goes with it. I'll set a wait cursor while the editor is constructed and restore it before exec, so the cursor isn't stuck as an hourglass while the user works. `GetTasks(*this)` still runs afterwards to set the toolbar back from the user's rights, and exceptions still go to `core::reportCurrentError` with the caller's failure name.

For instructions, the instruction module's show function already switches the toolbar off and back on itself, so `mnuInst_Click` just calls it. I'll wrap the call in the same try/catch pattern, reporting under "Main.mnuInst_Click". The header needs the new slot and the map of saved menu states, and this file needs the three new includes.

Tests should check several things. F7 opens a dialog named frm_WordProcessor titled "Instructions Editor...". While it is open, cmd_Cal, cmd_InstReports and cmd_Design are disabled and no override cursor is active. After it closes, cmd_Design is enabled again. Both the Designers button and the mnuDesignDS action should open "Datasheet Designer []" with the toolbar off and re-enable it afterwards, and mnuDesignDS keeps F6. For calibration, with a stored but unapproved datasheet the message reads "There are 1 datasheets available, ..." and no window opens. Once the datasheet is approved, each click adds a new calibration child. Ideally the tests also check that the menus go grey while a calibration window is active and come back when it isn't.